Several test and tool sources in the repository are not laid out to the project's current formatting rules. The long HvxCall argument lists in particular wrap at an older, narrower width, so a formatting check flags these files, and any real edit to them drags in unrelated whitespace churn. Bring the affected files into line with the formatter's current output without changing behaviour.

In this file, the Snapshot builder Take(HvxId id) makes long HvxCall invocations inside EXPECT_EQ. The zVariable query lists ITEM_ZVAR_NAME, DATATYPE, NUMELEMS, NUMDIMS, DIMSIZES and MAXREC. The attribute entry read passes select, e, dataItem and entry.value.data(). Both are wrapped in a way the formatter no longer produces at the wider column limit. For the zVariable call, the line fills further before it breaks, so ITEM_ZVAR_MAXREC moves up and &maxRec starts the last line. For the attribute call, the whole HvxCall does not fit after "EXPECT_EQ(", so the formatter breaks right after the open parenthesis and indents both arguments on their own lines.

I am not editing these by hand line by line. I re-run the formatter over each file so the result matches exactly what a format check expects. The same pass touches the other test and tool sources: the case tables get bin-packed, and the layout initializer breaks one field per line. Since only whitespace and line breaks move, the argument order and the HVX_OK expectations stay the same, so the only check needed is that the test suite builds and passes as before and the formatting check comes back clean. No new test is needed. A reviewer can confirm this with a whitespace-insensitive comparison.